The sync executor shows dialogs itself today: the completion message, the failure report and refusal notices all go through the prompt it is handed. That ties running rows to showing UI, so the executor cannot run without a prompt, and callers cannot decide how or whether to present the outcome. The executor should only run rows and return its report, leaving all messaging to the caller.

Right now SyncExecutor takes a SyncSession, a core::Progress and a core::Prompt, and the constructor comment says the prompt carries the completion message, the failure report and refusal notices. The whole-list commands (SyncOneToTwo, SyncTwoToOne, SyncBothWays) and the checked-rows command already return a SyncReport, so the outcome is already available as data. Showing it as well from inside means the executor owns presentation. I want to drop the prompt from the constructor and the prompt_ member, and remove the core/Prompt.h include. The header comment will then say that the executor shows no message and that its caller tells the report, through messages::tellSyncReport. I prefer this to keeping an optional prompt, because a half-owned messaging path would keep both places able to speak.

The documented behaviour has to stay the same apart from who speaks. A directory that cannot be created for a copy still throws CommandStopped, and then no report is told and the status says "同步已中止。". A stop request still leaves the rows run so far done and refreshes the lists, and the report says how many rows did not run. The refusal notices probably need a place in SyncReport, or a check by the caller before the run, and I still need to look at how they are produced now. Every construction site, and any test fakes for Prompt, must drop the argument. Each caller must call tellSyncReport, except on CommandStopped. Tests should pin down three things: the executor shows nothing, a stopped run reports its not-run count in the returned report, and CommandStopped leads to no report being shown.